On a USB printer, pressing Update on the printer-select tab switches IPsec off before the busy wait. If the user then cancels that wait, the IPsec switch has already gone out but the page settings have not. The printer ends up half-updated. Both should go together or neither should go.

Today `PrinterSelectTab::update` checks the USB settings and stores the printer name. When the printer is not on the network, it then calls `switchIpsecOffIfAsked()` straight away. Only after that does it call `cycles.applyAll`. `applyAll` waits for the printer to be free and returns 0 when that wait is cancelled. So the IPsec write runs before the wait and can't be undone by a cancel. That ordering is the cause.

I don't want to copy the wait into the tab. `applyAll` already owns it, with its printer-count check and its `waitUntilFree` hook. Instead I'll give `applyAll` an optional `afterWait` callback, defaulting to empty. It runs after the wait succeeds and before the USB or network pages are written. Other callers keep their behaviour because the default is empty. I capture `usb` before the call so the callback tests the same mode the tab checked. A test should show that cancelling the wait sends neither the IPsec switch nor the pages. It should also show that a completed wait sends IPsec before the pages. On the network path it should send no IPsec switch.